The stalled-database tests decide when things have happened by sleeping: a second "so the read reaches the waiting program", half a second before the server goes on. On a slow or loaded machine the read may not have been taken yet when the server is paused or the termination signal is sent. The two reads in the late-decision test may also arrive together. The tests then pass or fail without checking what they describe. Each step should wait for evidence that the program has reached the stage the test needs, with no fixed delays.

Today these tests start the program against the shared Firebird server, pause it with `PausedServer`, send a read and then just wait. `TerminationRequestEndsEveryWait` sleeps 1000 ms in the InStatement case and hopes the program is now inside the query when SIGTERM arrives. `LateDecisionNeverAnswersANewerRead` sends A's read (123), sleeps a second, sends B's (124), sleeps 500 ms and releases the server. Neither sleep proves anything. The program may still be running its startup statements when the pause begins. A's read may not have been taken yet, or A and B may land in the same socket read. In each of those cases the test exercises something other than what its name says.

Two facts are needed. The first is that the program is idle before the server is paused. The second is that a read has really turned into a statement that is now waiting on the paused server. The first one I can get from the controller itself. I send a read for an unregistered card, 999, and wait until the reply count goes up by one. A read that has been answered means everything the program asked of the database before it has been answered too. Other test files are moving to the same idiom of a closing 999 read in place of a sleep.

The second fact is harder. The paused server cannot tell me anything, and the program logs nothing at the moment it sends a statement; "Erro = " only appears once a wait fails. So I put a `LoopbackRelay` between the program and the server, on the port from `FirebirdServer::shared().port()`, and point the `Site` at `localhost/<relay port>` in place of `servidor()`. The relay keeps accepting bytes while the server behind it is paused. Its `turns()` counter probably moves each time traffic changes direction, so an increase after the read means the first statement of the decision has gone out towards the server. `sendReadToTheStalledProgram` captures `turns()`, sends the read and waits up to 60 s for it to grow.

For B's read there is nothing to observe inside the program, which is blocked. The best available evidence is that the controller has flushed it, `controller.allSent()`. After that the bytes sit in the program's socket before the server resumes. What matters is that A was taken strictly before B left the controller, and the relay check guarantees that.

The idle read changes the reply counts. In the late-decision test the 999 reply (`kRespostaSemCadastro`) now comes first. The test therefore waits for two replies and expects SemCadastro followed by `kRespostaNegado`. The reply to 123 must still never be sent, and the log line about the newer read still has to appear. The closing 999 read becomes the third reply. In the termination test every case, Idle included, gets the idle check before the pause. The non-idle cases use the relay wait, and the InWait case still waits for "Erro = " in the log.

Edge cases need attention. Any background database traffic after the idle check, such as a keepalive, could bump `turns()` and satisfy the wait early. I need to confirm the program sends nothing on its own while idle. The 60 s bounds are generous on purpose so slow machines do not time out. Each helper's wait sits under `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the case instead of running on with a false premise. The tests should pin down that the program exits normally on SIGTERM in every phase. They should also show that a decision that finishes late is dropped, not sent as the answer to the newer read.